Per-run state is scattered across globals: the home screen's loading flag sits in its own namespace-level variable, and other screens keep their own leftovers. Resetting the shared state with `PCTM = Pctm{}` leaves these behind, so one test case can leak state into the next. We want one reset that gives a truly fresh run.

Today the home screen keeps `HomeLoading` as a free `std::int16_t` in the `mitoran` namespace. `Form_Load` sets it to -1 while loading and back to 0 at two exit points. `chkHelp_Click` returns early while it is nonzero, so ticking the help box during load does nothing. Resetting `PCTM` never touches this flag. If a load bails out early through the `!self || handedOver_` checks before clearing it, the next test starts with a stale -1, and the help check box silently stops working. The flash counters and sort toggles have the same problem; tests reset those with separate calls such as `frmMain::resetFlashCounters()`.

I'm moving `HomeLoading` into `Pctm` next to the other per-run values. That way a fresh `Pctm{}`, done through the new reset, clears it along with everything else. In this file that only means dropping the global and qualifying the uses as `PCTM.HomeLoading`; the semantics (-1 during load, 0 after) stay the same. The test fixtures all switch to the single reset. A worthwhile test: start a home load, abandon it before it finishes, reset, then check that toggling the help box shows its message box again.